The Sicredi CNAB 240 transaction record writes discount codes that do not match the bank's table. Today a cancelled discount goes out as "7", a code the bank uses for a percentage of the nominal value per calendar day. The working-day kinds also have no Sicredi code. Positions 142 of segment P and 18 and 42 of segment R should carry only the bank's codes: 0, 1, 2, 3 and 7 for their matching kinds. A kind the bank cannot express should refuse the title, with a message that names which discount it is, its kind in words, and the title. Otherwise the bank may read a wrong discount or reject the file.

Separately, code that reads a return file needs to turn an occurrence code into its kind for a given layout, whatever layout the component is set to.

In the 240 layout, the discount-kind field in segments P and R is filled from the title's TCobTipoDesconto. The existing test shows tdCancelamentoDesconto coming out as "7". Per the bank, "7" means a percentage of the nominal value per calendar day, so a cancellation is silently sent as a different discount. The day-útil kinds have no Sicredi code either. The right answer is not to guess a nearby code but to refuse. I'll state that refusal in the header comment of GerarRegistroTransacao240, next to the existing refusals for the protest and negativation windows, and point to the error kDescontoSemCodigoRemessa240. That error takes the discount's ordinal (1, 2 or 3), the kind's name in words and the title's identifier. The header also needs the CobTipos include, for the layout parameter of TipoDoCodigoOcorrencia.

The 400 comment currently talks about "second-discount" records. It should just say "discount", so it no longer suggests only the second one is handled.

Separately, CodOcorrenciaToTipo reads CobBoleto()->LayoutRemessa() at the moment of the call. Callers such as the motivos lookup, which now consults the manual tables (DescricaoDoManual), need the mapping for a layout they already hold, independent of the component. I'll add a static TipoDoCodigoOcorrencia(ALayout, code) that takes the layout explicitly and make the override delegate to it. That way the table search exists in one place, and the default stays toRetornoOutrasOcorrencias when no row matches.

Tests should check each kind against each of the three positions:
- 0, 1, 2, 3 and 7 land where expected.
- The working-day kinds and the cancellation are refused with the exact formatted message.
- The case "percentual por dia corrido" carries no date, replacing the old cancellation case.
Each discount slot is reset after its run so that one refusal does not mask another.